The LOG GO bench tells us how late each slave's start is heard, for both the program tree and the bare reference. It does not tell us where that time goes. When a start misses the listener's goal, or is not heard whole, we cannot see whether the delay came from the master, the link, the slave, or its engine. Every process on both sides, master and slaves alike, should record the steps of its start so the report can break each start down. That way a miss can be traced to one process rather than guessed at.

Today ProgramTree builds its master and slaves from NetworkProgramUnderTest. Each gets its PULSE_SINK and TreeMembers settings, and Start launches them and links the playout. Go sends LOG GO. Nothing passes any per-process setting that would make a program note its own timings, and the tree keeps no record of which process id belongs to which member. The measuring code can therefore only compare round.GoNs with each heard onset. Everything between those two points is invisible.

I mean to give ProgramTree a reference to a shared LogGoLegs, passed into its constructor. BareTree gets the same reference, so both sides report into one collector. For each member, I ask the legs for an environment keyed by a name: "master" for the master, and the slave's sink name for each slave. I copy every key onto the program with setEnvironment. After each start I hand the legs the process id under that name. The bare side uses the same names with a "bare" prefix, which is probably how SideFigures' Side later finds its processes.

I could thread individual variables through TreeMembers::make, but that mixes program settings with bench instrumentation. Letting the legs own the environment keeps ProgramTree ignorant of what is noted. The slave loop in Start has to change from a range-for to an indexed loop, because the index is needed to name each slave. The new BeforeGo override calls m_legs.Before(). goOnce calls it just before taking GoNs, so whatever the legs clear or mark happens outside the timed interval.

On edge cases: the process id is read right after start(). If a launch fails, the id is probably 0, and whether the legs tolerate that still needs a look. Unlike the bare slaves, the program start is not waited on before its id is recorded. The master's environment is applied after PULSE_SINK, so a clashing key from the legs would win. A test should check three things. Each member's environment carries the legs' keys under the right name. SetProcess receives the started ids for "master" and every slave. BeforeGo reaches the legs before Go.